The test where a printer stops listening is flaky on a busy machine. The time it allows the job to fail starts running before the printer has even accepted the connection, so a slow connect uses up that time. The time should start only once the printer has the connection.

The test sets up an async `server.accept()` and starts the job. Right after that it sets a 20s wall deadline and spins `RunLoop::main().runPending()` until `world.manager->ends` turns nonzero. On a loaded machine the connect itself can eat much of those 20 seconds. The timeout we mean to check is the sender's behaviour once the printer has stopped listening, so a slow connect makes the test fail when nothing is wrong. The connect has its own limit, and this test should not measure it.

I'll first keep pumping the run loop, with a short sleep, until the `peer` future is ready. That wait gets its own generous cap, 60s, so a connect that never happens can't hang the test. Only then does the 20s wall clock start. The assertions about the end count and the time limit stay as they are. This fits the wider effort to swap fixed sleeps in fakes for gates the test controls.